The login button stays grey until both password fields hold enough characters, but it never says why. Sighted users and screen-reader users alike get no hint of what unlocks it. The grey button should explain its condition and say nothing once it is enabled.

Today applyLoginRule only calls SetEnabled on cmdLogin, enabling it when both txtPWD fields have more than 4 characters. Nothing tells the user that rule, so a disabled button looks broken. I compute the condition once and use it for the enabled state and for an explanation: "Login ist möglich, sobald beide Felder mindestens 5 Zeichen enthalten." A tooltip alone would reach only mouse users, so I set the same text as the accessible description. When the button is enabled, both get an empty string so no stale hint stays behind. The wording says "mindestens 5" because it matches "> 4".

In the tabOrder test, after the fields are filled or left as the case requires, I check that the button's toolTip and accessibleDescription both equal the reason when loginEnabled is false and are empty when it is true. That pins down the text and the clearing.